In the preview window, the toolbar's find button uses Alt+F as its access key, and the File menu uses it too. Pressing Alt+F therefore does not reliably open one thing. Every Alt+letter across the menu bar and toolbar buttons should open exactly one target, and a test should keep it that way.

Right now PreviewWindow::BuildActions adds actFind to the toolbar with the text "検索(&F)...". According to the new comment, the File menu already owns Alt+F, so the two collide. I think the cleanest fix is to give find no access key at all, since Ctrl+F already reaches it. Moving it to some other letter would just invite the next collision. While I'm here I'm renaming the help action to "ヘルプ(&H)...". It keeps &H, so its key does not change.

The existing test EveryCommandIsInTheMenusWithItsKeys only checks shortcuts and the number of actions, so I'll extend it. It should gather the menu bar's top-level actions plus the actions of every QToolBar child. For each one it takes QKeySequence::mnemonic of the text, skips empty results such as the find button now has, and fails with that text if a key has already been seen. The check stays at the top level on purpose. Items inside a submenu only respond while that menu is open, so they can't clash with the bar.